An edge that answers but never finishes, for example by trickling rows forever, can hold a call without end, and the status text cannot tell this apart from a silent edge. Calls need an overall bound, and the window should say plainly that the edge answered but did not finish in time.

Today describeFailure maps each netcat failure type to a short Chinese cause plus the exception's message. Timeout becomes "边缘节点无应答", which means the edge is silent. The client library is gaining a bound on a whole call, set by call_limit_ms. When an answer keeps coming past that bound, the call fails with a new failure type, CallTooLong. If describeFailure has no catch for it, that failure probably falls to whatever generic branch follows the listed ones. The user would then not learn that the edge did reply but too slowly.

So I add a catch for netcat::CallTooLong beside Timeout and give it its own cause, "边缘节点应答超时未完", with e.what() as the detail. A catch order problem is unlikely, because CallTooLong derives from Failure, not from Timeout. Still, I put it ahead of any later base-class catch. The status test gets a row that pins down that a CallTooLong with keyGiven false yields exactly this cause text.